The helper that adds sizes while holding them at the 64-bit maximum on overflow lives in the input-checks header. Its sibling, the saturating product, lives in the size-checks header. Size arithmetic should live in one place so code that sizes tables can use both without pulling in unrelated validation headers.

Right now this checks header defines `saturating_sum`. It returns `kSizeMax` when `a > kSizeMax - b`, and `a + b` otherwise. To get `kSizeMax` it includes "../index/size_checks.h", and it includes <cstdint> for the integer type. That header already holds `saturating_product`, so the sum sits apart from its partner. Any sizing code that wants both has to include a header about R vector validation. I am moving the function unchanged, comment included, to just after `saturating_product` in the size-checks header. Then `kSizeMax` is in scope without a cross-directory include. Here I drop the size_checks include and <cstdint>, since nothing left in this file seems to need them.

Callers that used `saturating_sum` through this header now have to reach it through the size-checks header. I need to look at each one. The table-sizing code is being reworked at the same time; it now counts distinct REF types by sorting and deduplicating instead of keeping a table of T flags. Tests should pin down saturation when the sum reaches exactly the maximum and when it passes it.